The private sound server test helper records what its sink plays and dates each byte, but it does this inside the test process. A reader thread polls the sink's pipe and stamps each chunk with the time that thread happened to read it. Those stamps depend on pipe buffering and on how the thread is scheduled, and bytes past the last read chunk get no date at all. I want the recording to stay byte-exact while the dating follows the sink's playback clock. The timing checks in the playback tests depend on it.

Separately, extra environment entries passed to spawned tools must override inherited ones.

Today `Recorder` opens `sink.fifo` non-blocking in this process and runs a thread that polls with a 20 ms timeout and reads up to 64 KiB at a time. It appends each read to `data_` and pushes an `Arrival` that pairs the running byte total with `steady_clock::now()`. `PlayedAt` finds the chunk containing a byte with `upper_bound`, then adds that byte's offset within the chunk, at the stream rate, to the chunk's arrival time. It returns a default time point for any byte beyond the last arrival. The chunk boundaries and stamps therefore reflect how the reader was scheduled and how much the pipe had buffered, not when the sink played anything. The first read in particular can drain a backlog the pipe was already holding, and dating that backlog as "now" is simply wrong.

I'd rather get the bytes out of the test process altogether. A `cat` of the fifo, spawned with the existing `Spawn` helper and writing into a file of its own, copies the stream byte for byte. `Bytes()` becomes the file's size, and `Last()` seeks into the file. `Take()` ends the `cat` with SIGTERM, reads the file back, and drops any trailing partial frame, as the old version did. That removes the thread, mutex, poll and atomic. `Running()` now means the spawn succeeded. Each recording needs its own file name because `Kill()` and a later `StartRecording()` can follow one another, so I number the files with a counter.

For dating, I want one anchor and a linear clock instead of per-chunk stamps. The sink renders silence while idle, so once the `cat` runs the file grows first by whatever the pipe held and then one block at a time as the sink plays each. `StartRecording` therefore spins on the file size, yielding between checks and bounded by `kBound`. At the second growth it records `recordingFrom_` and `datedByte_`. `datedByte_` is the byte count before that growth plus `earlier_.size()`, so the count stays continuous across restarts. `PlayedAt` then becomes `recordingFrom_` plus the byte's distance from `datedByte_` at `rate_ * Frame()` bytes per second. Bytes from before the anchor, including those in `earlier_`, give a negative distance, so the arithmetic has to be signed. Bytes past the end now get an extrapolated time instead of a default one. I considered keeping arrival stamps but taking them from the `cat` output. That keeps the scheduling noise and throws away the fact that the sink plays at a fixed rate.

`Kill()` and `StopRecording()` no longer merge arrivals, so `arrivals_` and the `Arrival` type can probably go from the header. That still needs a look at the header and at any test reading them. `PlayedAt` moves next to `StartRecording` because it now depends on the two fields that function sets.

While in `Spawn`, I'm fixing the environment order. It currently copies `environ` and appends the extras. When a name appears twice, the inherited value comes first and is the one read, so an override passed to the server would be ignored. Putting the extras first and pointing straight at `environ`'s strings also drops the intermediate string copy.

Tests should pin down several things. The recording of an index-coded file should still compare whole and exact. The recording should keep counting from where it was after `Kill()` and a new `StartRecording()`. `PlayedAt` should place a known byte within a small bound of when it was audible, and should give a sensible time for bytes recorded before the anchor. A spawned tool should see an extra environment entry in place of an inherited one with the same name.